The batch-walk tests hardcode Windows console output: every expected line joins the folder and the file with a backslash, turns the relative name's slashes into backslashes, and ends in "\r\n". On the POSIX build the tool prints forward-slash paths ending in a plain newline, so these expectations describe output the program never produces there. I want these tests to describe the right output on each platform, matching how the other test files now build their expected lines. Then the same assertions about order, errors and notices hold on both builds.

Right now the fixture's `line` helper glues `dir()` and the relative path with "\\", rewrites every '/' after the folder prefix into '\\', and appends " change in size 2\r\n". `FailedFlushFailsThatFileAlone` and `ErrorsAndNoticesKeepTheirPlace` build their error and notice strings the same way, with the separator and line ending written inline. All three places bake one platform's path separator and line ending into the test. That is why they fail wherever the tool prints something else.

The run_program helpers already own this knowledge per platform: `printed_line` says how a printed line ends, and a path-joining helper in the same place says how the walk shows a folder plus a relative name. On Windows it uses a backslash and converts only the part after the folder, as this fixture did by hand. On POSIX it joins with '/' and does not double a slash when the folder already ends in one. So I will include run_program.h and build every expected string from those two helpers. I won't keep a local copy of the logic with a platform #ifdef, because a second copy could drift from the one the other test files use. The message texts stay exactly as they are: the disk-space and access-denied messages, the `(FlushFileBuffers) (112)` and `(CreateFile) (5)` tags, and ": link not followed". Only the separators and line endings come from the helpers.

The assertions must still fix the order: a.txt's line, then b.txt's two-line error, then c.txt, c2.txt's notice and d.txt. They must also still check that a failed file is left with its old content. The error is two separate printed lines, so each half gets its own line ending, not one joined string. This output is captured in-process or from a held child, not through run_program. So I probably need to check on Windows that the line ending `printed_line` gives matches what these captures really contain.